The sandbox's scenario file cannot express several failure patterns we need to test client resilience. A fault applies to every match or to exactly one. Answers cannot carry headers such as Retry-After. A request cannot be left hanging. There is no global latency, and no way to make Sophos access tokens expire mid-run. Scenarios should cover "fail twice, then succeed", retry hints, stalls, slow services, and token expiry.

Today a Fault in the scenario header has a single `nth`: 0 means every match, n means only the n-th. The dispatch code skips the fault when `nth != 0 && nth != count`. That cannot describe a run of consecutive failures. I'm adding a `times` count and moving the decision into `Fault::appliesToMatch`, so the parser, the sandbox and tests share one rule. The first match it applies to is the larger of nth and 1. The span is `times` if set, otherwise one when nth is set, otherwise unbounded. That keeps old scenarios meaning what they meant: nth alone still hits only that match, and neither set still hits every match. Tests should pin nth=0/times=0 as always, nth=3 as only the third, and times=2 with nth=0 as the first two.

The other additions are new data on the structs. Fault gets a `HeaderList headers`, which needs the exchange header included, and a Stall kind. Scenario gets a top-level `latencyMs`. SophosAccount gets `tokenExpiresAfterCalls`, with 0 meaning no limit. The parser must reject non-string header values. The sandbox must hold a stalled request until the client hangs up, without blocking other connections, and must reset it at shutdown. The Sophos service still needs a look, so that it answers 401 once a token's calls are used up. The usage text needs updating too.